Operators can save the matrix routing to a file and compare it with one, but they cannot load a routing file back in. The "Load routing…" action is wanted on the preset and view pages, and it should be testable without a real file dialog appearing.

The dialog seam in this header has two calls today. exec runs a QDialog, and saveFileName asks where to write. Nothing asks for an existing file to read. A load action is coming on the preset, line view, cross-point and group line view pages, and it needs to ask for a file to open. Calling QFileDialog directly would bypass the seam and make the load path impossible to script in tests. So I am adding a pure virtual openFileName with the same signature as saveFileName. ModalDialogs implements it with QFileDialog::getOpenFileName, and ScriptedDialogs overrides it too. Because the new method is pure virtual, every other DialogSeam subclass must override it before it can be instantiated, and that still needs a look.

For the scripted version I forward to saveFileName. The title and filter land in the same titles and filters lists, and chosenFile comes back, so a test sets one file for both directions. A test should pin down that a cancelled open, where chosenFile is empty, leaves the routing unchanged. It should also check that the recorded title shows the open prompt was used.